The TACO importer, the server's TLS setup and the test data generator each define small file-local helpers with very generic names, such as a food record, a file reader and a dish reference. When several source files are compiled together in a single translation unit, or when another part of the project uses the same common name, these helpers can collide and the build breaks or becomes ambiguous. Each helper should get a name that is distinct across the whole project, and import, TLS loading and data generation should behave exactly as they do today.

In the importer, a plain struct called `Food` holds an id, a group and a trimmed name for each row of the foods file. The importer collects these in `foodList` and uses them three times: to reject duplicate ids and unknown groups, to delete `COMPALIM` rows for foods already present in `ALIMENTO`, and to feed the `BulkInserter` for `ALIMENTO`. The type is local to the file, probably inside an anonymous namespace like the other helpers. Even so, an anonymous namespace does not stop a clash once files are merged into one translation unit, and `Food` is the kind of name the domain model probably uses too.

I am renaming it to `TacoFood`, which ties it to its source data. Wrapping it in a named namespace or leaving these files out of unity builds would also work, but both add structure or build special cases just to keep a generic name. A rename is local and makes the meaning clearer. The member order stays id, group, name, so the brace initialisation still fills the same fields. Only the declaration, the `QList`, the initialiser and the two range-for loops need the new name. The initialiser wraps differently because the longer type name changes the line length.

The same reasoning applies in the other files: `readFile` becomes `readSecurityFile` and `DishRef` becomes `GeneratedDish`. I still need to search for any other generic file-local names that could collide. A test should build with sources combined and check that importing a TACO directory gives the same food, group and composition rows, and the same duplicate-food error, as before.